The tremor filter's hold test runs without leaving any trace of what happened. I want a listener to learn when each hold test starts and ends, how many controller reads it took, and whether the switch was held long enough. That lets switch use be recorded and reviewed.

Today runHoldTest zeroes PollCount and reads the controller in a do-while loop. The loop stops when PollCount reaches TebureBar.position() times kHoldReadsPerStep or when the switch word goes to zero. If the count was reached, the test sends the event in event mode, resets PollCount and lights the state. Nothing outside can see the start, the count, or the verdict. The engine is gaining an observer_ pointer, so I will call holdTestStarted before the loop and holdTestEnded after it. I compute the held verdict once into a bool and report it before the branch, because the branch zeroes PollCount. Both calls sit outside the loop, so the cost of each read in the hold test does not change.

The threshold constant leaves this file's anonymous namespace but is still used here. It probably moves to a shared header, and I need to check that. observer_ has no initialiser in the class, so the constructor must give it a do-nothing default, or it will be dereferenced when no observer is set. That needs a look.

Tests should pin down a few things. Start is reported exactly once per test. An early release reports the partial count with held false. A full hold reports held true. With the bar at zero, the do-while still reads once and reports a count of 1 with held true.